Recorded drawings cannot carry a Windows metafile (WMF or EMF) as vectors. A picture like that, as found in documents with embedded objects, has nowhere to go in the recorded form, so it is lost or flattened before it reaches the PDF output. We want recorded drawings to keep such metafiles byte for byte, and to replay them scaled into their target rectangle, so that PDF export can draw them as vectors. We also want a way to ask how many bytes a recorded drawing holds.

Today the serialised op stream knows JPEG as its only "foreign bytes kept as they are" op. CheckOps validates its 16 bytes of rectangle and then a length that must not exceed what remains. Replay maps that rectangle through Mapper and hands the bytes to DrawJpeg. A metafile fits the same layout exactly: x y cx cy, a length, then raw bytes. So I give METAFILE the JPEG case in CheckOps rather than writing a separate check. In Replay I add a case that mirrors the JPEG one: read the rectangle, fail the reader if the length overruns, map the rectangle with the same Fit clamping, and call ReplayMetafile from the metafile helper header. Keeping the bytes raw instead of converting to SVG or pixels at record time means the conversion happens once per document on the PDF side, where identical metafiles are deduplicated.

The recorder side, DrawingDraw::DrawMetafile, has to write the same layout, with width and height stored as cx and cy. The PDF side's AddPage now takes a byte count so the page queue can stop growing past its cap. That needs Drawing::GetByteSize, which I compute here as the ops size plus four bytes per pixel of each image. I use size_t multiplication so large images do not overflow int.

Tests should pin down four things. A METAFILE op round-trips through save and load. CheckOps rejects a length larger than the remaining bytes. Replay of a truncated op fails instead of reading past the end. GetByteSize counts both the ops and the image pixels.